The map properties dialog has a fixed size, set once at first show from the largest page and mode. When a launch shows warnings, or the offer to add an engine, under the pages, that text is taken out of the same fixed height and the pages are squeezed. The engine choice is also packed into the small space beside the "MOD to use" list, which leaves the list cramped. The pages should keep the same height whether or not warnings appear. The dialog should grow to make room for wrapped warning text and the offer, and the engine choice needs a proper row of its own.

Right now Build_MOD_Lists puts the MOD-to-use list and the engine row into Panel_Launch_With_, which has a fixed height of 90. That panel shares a grid cell with the useable-MODs checklist on the General page, so the list and the combo box split 90 pixels between them. Label_Launch_Warnings_ and Button_Add_Hunk_ sit in the dialog's main layout under Pages_. Place_Once measures every page with Game_Facts forced visible, takes the largest size and calls setFixedSize. After that the height never changes, so any warning that appears later takes its space from the tab widget. The warnings that happen to be visible at first show are also counted in that one measurement, which makes the placed size depend on which map opened the dialog first.

I want the pages to be measured without the launch extras, and the extras to be added on top. Place_Once should record whether the warnings label and the offer button were visible, hide both while it measures, and restore them afterwards. It then stores the result as Placed_Size_. A new Fit_Warnings sets the fixed size to that width, and to that height plus what the visible extras need. For the warnings that is heightForWidth at the label's width plus layout spacing. For the button it is sizeHint().height() plus spacing. I clamp spacing with std::max against 0 because layout()->spacing() can be negative when the style decides it. Refresh_Launch_Warnings calls Fit_Warnings at its end, so the dialog resizes whenever the warnings change. Fit_Warnings returns early until Placed_ is true, so calls made during Build or before the first show do nothing.

A word-wrapped QLabel has no reliable height until its width is known. So Place_Once fixes the label's width to the placed width minus the layout's left and right content margins, and Fit_Warnings asks heightForWidth at maximumWidth(), which equals that fixed width. This keeps the wrap stable and keeps long warnings from widening the dialog. Placed_ now has to be set before that first Fit_Warnings call. The centring also has to use this->size() after fitting, so it accounts for any warnings already showing.

The engine row moves out of the page into Panel_Engine_ in the main layout, between the pages and the warnings. The MOD-to-use list then takes the 90-pixel fixed height alone and goes straight into the grid where the panel was. Refresh_Mode toggles the list and Panel_Engine_ separately. The engine row is hidden outside launch mode, but I still want every mode to have the same placed size. So its size policy gets setRetainSizeWhenHidden(true) and keeps its room even when hidden. Making it grow like the warnings would be an alternative, but the engine choice is always there in launch mode, and reserving its space is simpler than adding a second dynamic term. The currentIndexChanged handler for the combo box moves with it unchanged. The header needs Panel_Engine_ instead of Panel_Launch_With_, the Placed_Size_ member and the Fit_Warnings declaration.

Edge cases: a dialog first placed with no warnings, then later shown with them, must grow and not squeeze. One placed while warnings were already visible must measure as if they weren't. Hiding the button when there is no offer must shrink the dialog back to Placed_Size_. The label keeps Qt::PlainText, so its height comes only from wrapping.

The test should open the launch dialog twice on the same map. First it uses a small MAP_Filesize that raises no warning and records the Pages_ height, then it uses a large size that does raise one. The pages' height must be equal in both runs. The existing checks on the combo's entries, the offer text and the warning text stay as they are.